The header declaring the registry helpers is laid out differently from the rest of the codebase. The trailing comments on the pseudo-root constants use a wider gap before the `//` than elsewhere, and the `RegAccess` declaration wraps even though it fits on one line. The header should match the project's common formatting, so formatter runs leave it untouched and later diffs show only real changes.

Today the four pseudo-root constants (`RegRootClasses`, `RegRootShellFolders`, `RegRootWindows`, `RegRootWindowsNT`) have their trailing comments aligned with several spaces before `//`. The `RegAccess` declaration is split across two lines, with `name` on a continuation line. Nothing is wrong in behaviour. The problem is only that this layout differs from the style the rest of the project is moving to: one space before trailing comments and a wider column limit. That makes formatter runs churn this file. The companion changes apply the same style elsewhere: includes sorted with the own header first, short case labels on one line, and the long `EXPECT_NE` rewrapped. So this is one pass of the formatter, not hand edits.

I keep the comments aligned as a group, just with one space after the longest line, because that is what the formatter produces. I rejoin `RegAccess` onto a single line since it now fits under the limit. The constant values 100, 200, 300 and 301 and the function signatures stay exactly the same, so callers and the ABI are unaffected. No test is needed beyond the existing suite still building and passing. A formatter check over the file should report no differences afterwards.